The serve command's --port option takes any integer and only says "TCP port of the page". A value outside what TCP allows should be refused up front with a clear message. The help should also say that 0 means the system chooses the port, so users know that choice exists.

Right now the serve subcommand declares --port with add_option and a bare description, and there is no check on it. Anything that parses as the type of serve.port gets through: a negative number, or a number above 65535. The mistake only shows later, when the server tries to listen. It probably fails or gets truncated there, far from the flag that caused it. Port 0 does have a real meaning, since the system picks a free port, but the help never says so.

I want CLI11 to do the bounds check by chaining a CLI::Range(0, 65535) check onto the option. That way CLI11 rejects a bad value while parsing and prints its usual error. A hand-written check after parsing would only repeat what the library already does. I also put "0: one the system chooses" in the help text. With port 0 the real port is only known after binding, so whatever prints or opens the page's address probably needs a look to make sure it reports the bound port and not 0. A test should pin the two ends: 0 and 65535 are accepted, while -1 and 65536 are refused at parse time.